On the overdue list printed for form tutors, a title (or other text) too long for its column is cut off in the cell with nothing to show that part of it is missing. A tutor cannot tell a shortened title from a whole one. A long text should instead be cut after the last whole word that fits and end in "…". No comma, full stop or similar mark should be left hanging before the dots. Only a single word longer than the whole column may be cut inside the word. Whatever is printed must show complete in its cell, never clipped.

On the layout stage, the overdue list fills each column with the loan's text as it comes and leaves the cell to show what fits. A long title therefore ends mid-line or mid-word and is marked clipped, with no sign to the reader that anything is left out. The cause is that nothing measures the text against its column before it is placed.

I want the list's layout code to fit each text to its column first. It should look up the column by field and take the column's width less the cell's horizontal padding on both sides. If the text measures within that width, it stays unchanged. If it does not, I ask the text measure for the first line the text would wrap to in the width that remains once "…" is reserved. I chop trailing spaces and punctuation such as commas, full stops, colons and dashes, then append the ellipsis. Reusing the measure's line-breaking is better than cutting characters by hand: it already breaks at word boundaries and handles the one-overlong-word case. I pass the flag that allows breaking inside a word, probably, so a single huge word still gets a head rather than nothing. The sizes of the title, group and plain text styles need to be named once so the fitting measures with the same style the rows print in. That also needs QLocale and the other pieces in the layout file to line up.

The edge cases are these. A title that fits must come out identical. A title with a comma or full stop right before the cut point must not print "Litwie,…" or "Litwie.…". A single word wider than the column has no word boundary, so it must end in "…" and be a prefix of the original. The exact cut point there depends on font metrics, so a test can only check the shape. Afterwards the file's header comment should say the list now also covers the cutting.

The test uses one loan with a varying title in the list without per-class pages and reads the title field of the first row. With a given expected string it compares exactly. With an empty expectation it checks that the text is unchanged if the title has spaces, or, for the one long word, that it ends in "…" and is a prefix otherwise. It then finds the placed cell whose joined lines equal what is shown on page one. That cell must exist and must not be clipped, which pins down that the fitted text really fits.